The side-control helpers for storey buttons, the other-storey walls toggle, member kind lists and kind selection take the member category as a bare int, checked against loose integer constants. Any int passes, so an out-of-range value or a storey number in the wrong slot compiles silently. The category should be a distinct type, shared with the rest of the editor, so such slips are caught at compile time while behaviour stays the same.

Today this header declares kCatFloor through kCatBeam as constexpr ints (1 to 4), and StoreyButtons, OtherStoreyToggleEnabled, MemberKindList, InitialSelection and SelectionAfterRebuild all take an int category. The editor state stores InputCategory as an int and indexes a four-slot std::array with category-1, which is exactly the kind of off-by-one arithmetic a typed category would remove. The editor's choice types (category, edit mode, direction, layer set) are being gathered in editor/edit_choices.h with a Category enum and a per-category container, so rather than inventing a second enum here I drop the local constants, include that header, and change these signatures to take Category. Keeping the int versions beside an enum would leave two sources of truth.

In the implementation the switches become Category::Floor, Wall and Column cases, with beams still falling to default, so the labels and the rule that the toggle needs two storeys plus column or beam are unchanged. Floor and column leaf values now come from FloorCell and ColumnKind enums cast to int, since KindNode still carries an int subKind. The plan editor has to change with this: InputCategory typed as Category, Selection as PerCategory, and the constructor looping over kCategories. Tests should pin that each category still gives the same button labels, toggle enablement for storey counts 1 and 2, list contents and keys, and the reset-on-rebuild rule for floors on storey 1 and columns on storey 2.